Today, which event handler serves which control is kept in hand-written name tables, far from the page code that creates the controls. Adding, renaming or moving a control means editing two places. If the two drift apart, the result is a runtime failure or a control that silently does nothing. The wiring should follow from where each control is declared. On the EQ side groups that means the band trackbars, the common value bar and the EQ pass button, so the pages alone say what each control does.

At present, BuildEqSideGroups creates the band trackbars from BandPanelRows, the EQ pass and reset buttons, and the ComObjectBar slider, but it does not say how any of them behave. The handler file carries separate lists such as CommonBars, naming ComObjectBar, ComEQFreBar, ComEQGainBar and ComEQQValueBar. Attach looks each name up on the form and throws std::logic_error when a name is missing. That keeps every control's meaning in a string list that the compiler cannot check against the pages.

The page builder now records a role as it creates each control, and Attach takes those bindings as a span. For this page, I wrap each band TrackBar and ComObjectBar in b.give(..., Role::CommonBarMoved) and the MusEQAllpassBtn in b.give(..., Role::EqPassClicked). The existing setRange call should keep working after the give wrapper, so give probably needs to return the control it was handed. The reset button gets no role here, presumably because it is wired elsewhere; I should confirm that. ComEQFreBar still gets its tag of 783 after the loop. The System page tables take a .role field instead. Its two ModeChoice buttons also need roles, and Attach itself has to change to dispatch on roles rather than names.

A test should check two things. First, every bar that CommonBars listed now carries CommonBarMoved, with exactly one binding each. Second, Attach given the roles sets OnChange on those bars and OnClick on the pass button, and that firing them reaches the same handlers as before.